Tests need to see what text each window drew and where, for checks on what is on screen. Today, text drawn into a memory DC made from a window's paint DC is tied to no window. So double-buffered text cannot be credited to the window it belongs to.

Right now CreateCompatibleDC looks up the source DC only to take its dpi, and only when that DC is not a printer. The new memory Dc it registers keeps nothing else from the source. Text logging will attribute each DrawText and TextOut to the Dc's window, which MakeDC fills in for window DCs. A memory DC would then always carry window 0, and its text would land in no window's log. I am adding a window field to Dc and copying the source DC's window into the memory DC when it is created.

Copying the window once, at creation, is simpler than keeping a pointer to the source DC. The source is usually a paint DC that is freed before or with the memory DC. When h is null there is no source, so window stays 0. A printer source still gives its window even though its dpi is skipped. The test should check that TextOut on a memory DC made from the paint DC shows up under that window's HWND.